The connection handling needs to follow HTTP/1.1 more closely and cope better with clients that misbehave or leave. The request-head size limit should cover exactly the request line plus every header line. A head over that limit should be answered 431, and a well-formed but unsupported HTTP version 505. A request with no Host (HTTP/1.1), several Host fields, or an invalid one should get 400. Empty lines before a request line should be skipped. A client that disconnects while its answer is being produced should be noticed at once, so the producer can stop. During shutdown, a client that won't take its answer should not hold the server. An aborted answer should still send what was already queued before the connection closes.

Today ReadRequest creates the parser, gives it header_limit(MaximalHeaderBytes) and the body limit, and hands everything to http::async_read. Dispatch then copies the message into a Request::Head field by field. So the limit's exact meaning is whatever the parser counts, and validation is whatever the parser happens to reject. Nothing checks Host. A version such as HTTP/1.2 comes back as bad_version and is probably treated like any other malformed request. Once an answer is being made, nothing reads the socket, so a client that leaves goes unnoticed until a write fails. Stop simply returns while m_Answering is set. Abort closes at once and drops queued bytes. Completion callbacks on each WriteBatch are the only way a producer learns that its bytes went out or were lost.

For the head, I want to find its end myself before the parser sees it. I read pieces of ReadPieceBytes into m_Buffer and look for CRLFCRLF, or a bare LF pair so the parser can refuse it, within MaximalHeaderBytes. If the buffer reaches the limit with no end, I answer 431 directly. Once the head is complete I put() exactly those bytes into the parser, with its header_limit set one above the head size so its own count never disagrees with mine. The body then goes through async_read as before. Leading CRLF pairs are consumed first (RFC 9112 2.2). If the parser reports bad_version and the last token of the request line has the form HTTP/digit.digit, I answer 505; anything else stays a bad request. The Host rule goes into RefuseNonconforming before dispatch. It refuses more than one Host field, none on a 1.1 request, or one containing characters outside uri-host. Empty values and bracketed IPv6 with a port must still pass. Copying the message into Request::Head moves out into RequestHeadFromMessage.

To notice a departing client, Dispatch starts a Watch after the handler returns, but only if the answer isn't already final. The watch is a raw async_read_some into m_Buffer, so pipelined bytes are kept. It stops reading once the buffer holds MaximalHeaderBytes, so a pipelining client cannot grow it. A read error closes the connection, and Close tells the shared Delivery that the client is gone. That replaces the per-batch Completion callbacks, which I remove. The awkward part is EndResponse while a watch is pending: the socket's read is taken. I set m_ReadAfterWatch, cancel the socket, and let OnWatched call ReadRequest. The cancel error must not be mistaken for a departure, so the exchange on that flag comes before the error check.

For shutdown, Stop on an answering connection with a write in flight arms m_ShutdownTimer for ShutdownSendTime. It closes only if the same write, identified by m_WriteCount, is still pending. Writes started while stopping use the smaller of SendTime and ShutdownSendTime. Close and EndResponse cancel the timer.

Abort now closes only when the queue is empty. Otherwise it sets m_CloseWhenWritten, so queued bytes still go out and OnWritten closes once the queue drains. Write ignores batches after that point. Drop keeps the old close-at-once behaviour for a client too far behind. Close removes itself from the set early, and the set now tracks client addresses via Add and Remove. Evict closes idle connections, and IsIdle and GetIdleSince feed that decision. Response has to take the Delivery and the bounds, and ConnectionSet needs the new members. Those still need a look.

Tests should pin down several things: that a head of exactly MaximalHeaderBytes passes and one byte more gets 431, including a long request line alone; 400 with its text for each bad Host form; 505 for 1.2, 2.0 and 0.9; that HTTP/1.0 without Host, a bracketed IPv6 Host, and leading empty lines still work; and that held answers with pipelined requests are answered in order once released.